When a batch of texts is added to the address set, each text is fetched twice: once to hash it and once to look it up and store it. If fetching a text is costly, for example lower-casing a copy, that work is done twice per text. Each text should be fetched exactly once per batch. Lookup and storing must behave as they do now.

In InsertEach the work for each stage of up to kStage texts runs in three passes. The first calls textAt to hash each text and prefetch its bucket. The second prefetches the stored texts. The third calls textAt again for every text, checks Contains, and on a miss calls Store and onNew. The second call is there only because the string_view was not kept. A caller whose textAt does real work, such as lower-casing into a buffer, pays for it twice. A caller that gives a different view on each call could even hash one buffer and compare another.

I'll keep a std::array of kStage string_views next to the hashes. The first pass fills it, and the third pass reads from it instead of calling textAt again. I could instead drop the staging and handle one text at a time. But the staging exists so that prefetches overlap across several texts, so I keep it.

The cost is a new obligation on callers. The view from textAt(i) must stay valid while the next kStage - 1 texts are fetched, so a single reused scratch buffer no longer works. I'll say this in the comment, and each caller of InsertEach probably still needs a look to check that its textAt meets it.

The behaviour to keep is unchanged. A text that appears twice in the batch is new only the first time, even inside one stage, because Store runs before the later Contains. On bad_alloc the texts already stored stay stored. A test should count textAt calls and expect exactly count of them. It should also cover duplicates inside one stage and a count that is not a multiple of kStage.